The App object is one flat bag of fields: the WAV document, the noise state, the WAV view and per-view geometry, the shared file-dialog name, and the audio devices all hang directly off it. Every helper takes the whole App, even one that only touches the dialog name or one document. This makes it hard to see what a function depends on, and hard to test it or reuse it in isolation. The state should be grouped by concern, for documents, windows, dialogs, devices and session. Small helpers should take only the group they use. Behaviour must not change.

Today the WAV command code reaches straight into App for everything. It uses app.wav for the document, app.noise.length, app.wavView for the scroll position, scale and envelope, app.geometry[WavView] for cursor and selection columns, app.fileDialogName for the shared dialog buffer, and app.sas for the open SAS file. AskSaveName takes App& but only clears and fills the name buffer and calls the desktop port. ChooseFileToOpen and ViewWidth are called with the whole App too. Nothing is broken. The problem is that every function's signature claims it may touch anything.

App is being split into groups. The WAV and noise documents go under docs, the views and geometry under windows, the dialog buffer under dialogs, the SAS session under session, and playback, recording, audio choice and lost-buffer counts under devices. Other files are moving to that layout as well. Elsewhere, FillFromOverview now takes WindowStates and OpenDocuments. CheckOrder and QueueNext take Devices, the latter together with the platform ports. So this file has to follow: every app.wav becomes app.docs.wav, app.wavView becomes app.windows.wavView, app.geometry becomes app.windows.geometry, app.noise becomes app.docs.noise, app.sas becomes app.session.sas, and app.fileDialogName becomes app.dialogs.fileDialogName.

For helpers I narrow the parameters where it is cheap. AskSaveName gets the DialogMemory and the platform ports instead of App, since that is all it reads. ChooseFileToOpen is called with app.dialogs and app.ports, and ViewWidth with app.windows. The larger functions stay on App& for now: OpenFile, WavOpenCommand, WavClose, ResetPositions and the range setters. They touch flags, call WavRangeChanged, UpdateCommandStates and SpectraFollowRecording, and invalidate windows, so narrowing them would mean threading several groups through with no gain yet. flags and ports stay on App directly. The Clear helper still works on app.flags.

The edge cases are about keeping behaviour identical. AskSaveName must still clear the shared name before the dialog and store it only on success. The WAV open dialog does not clear that buffer, and a test relies on "last.sas" surviving. ImportMonoCopy still writes the chosen copy name into the buffer before comparing it with the open SAS path, and it still refuses the SAS file itself. In OpenFile the reset when the cursor lies beyond sampleCount must read the same fields, and so must the SasBuiltFromWav check that sets WavSasMatch or asks whether to keep an unfitting file. In WavOpenCommand the fitted cursor column arithmetic only changes its paths. It still clamps firstSample against the cursor, divides by at least 1 sample per pixel, and caps at ViewWidth minus one, not below zero. The range setters keep their widening by samplesPerPixel and their cap at sampleCount.

Other code has to change too. This includes the App definition and whatever declares AskSaveName, ChooseFileToOpen and ViewWidth, plus every other command file that used the flat names. The recording code also writes wavView.firstSample and now goes through app.windows. I still need to look for any remaining direct uses of the old fields across the project. The compiler will catch them once the flat members are gone.

Tests should not need new assertions, only the new field paths. The existing WAV command tests already pin the important parts. One checks that the open dialog leaves the dialog name alone and fits the view to 3000 / 639 samples per column with the expected envelope. Another checks that a mono copy becomes the open path and the titles. Closing must reset the document and the view while keeping the cursor. If they pass unchanged apart from the renames, the regrouping preserved behaviour.